The main window looks plain compared with the look we want. Its section frames are stock group boxes without the bold Tahoma captions. The path labels print long paths whole and treat "&" in a folder name as an accelerator. The command bar has ordinary push buttons with no glyphs. I want the main form (and the Options dialog's frame) to use the styled group boxes, path-ellipsis labels that show "&" as typed, a filled command panel, and flat glyph buttons that still never take focus.

Right now TfrmMain declares its sections as TGroupBox, its path and count labels as TLabel, the command bar as a TPanel, and the four commands as TButton. Those buttons are kept out of the focus chain by a small TCommandButton subclass that clears focusOnClick_ and by SetTabStop(false). I am switching the members to the custom controls: TPxGroupBox for the four sections, TEllipsisLabel for lblImageList, lblImageCount and lblOutputPath, TPxPanelFill for PxPanelFill1, and TPxSpeedButton for btnStart, btnOptions, btnAbout and btnExit. I am changing the forward declarations to match. The Section helper in the form's source then sets the bevel to bmWindows and the caption font to bold Tahoma. PathLabel sets etPathEllips and turns off the accelerator char so an "&" in a folder name shows literally. CommandButton loads a glyph bitmap from the program resources. TfrmOptions' PxGroupBox2 gets the same styling so the two forms match.

The speed button is windowless, so it cannot take focus at all. That lets me drop the TCommandButton subclass instead of keeping a focus-suppressing push button. The existing test that checks TabStop() no longer compiles against a non-TWinControl type. It should instead pin down that each command is not a TWinControl, while clicking About still leaves cbImageState focused. The tab-order test should probably still pass, but I need to re-check it. The glyph resource names passed to CommandButton also need to exist in resources/.